A node's index slot can name a record that holds a different address: an all-zero record left by a failing disk, another node's live or deleted record, a point, or a node of another net. Writing the node through such a slot must not overwrite that record; the node should get a record of its own and the slot should be pointed at it. The compiler's index check before its scan should also find such indexes unsound, so that the index is rebuilt from the node file.

Separately, the start-up repair of an interrupted compilation must not clear the net's rebuild flag until its rewritten node file, index and reference list are on disk. A crash, full disk, I/O error or torn write at any step must leave the next start able to finish the repair.

The node write looks up the index slot for the node's number and takes the record it names as the node's own. A slot that names a record with a different address is wrong, though, and writing through it would clobber a record that belongs to something else, or would fill a zeroed record as though it were the node. I want a slot like that to count as "no record of the node". The node is then appended as a new record, the slot is repointed at it, and the record the slot named stays byte-for-byte as it was. I could fall back to rebuilding the index in the middle of the write, but that is a much larger step than the write needs. A plain append keeps the node file sound and leaves the cleanup to the index check.

The check has to be exact about what a match is. Slots for node numbers and words for points are different cases. A slot must name a record holding that node of that zone and net, so a point record, or a node with the same number in net 251, does not match. One exception matters. The state pass leaves slots that name the node's own deleted record, and those must still count as the node's. For that case the write reports kLeftAlone under kAddOnly and kReplaced under kAddOrReplace, and the record count stays the same. For points, a record deleted through the node write has zone 0, and a point word naming it is still sound. A point word that names a node or an all-zero record is not.

Next is the compiler's pre-scan check. Every index word must name a record that holds the node or point that word stands for. If any word fails, index_sound is false, so the index is rebuilt from the node file. None of these cases involves duplicate records, so the duplicates list should come back empty each time.

The start-up repair is the riskier part. If the rebuild flag is cleared in the configuration while the repaired node file, index and reference list are still only in buffers, a crash loses them and leaves nothing to tell the next start to repair again. The order has to be: write all three files whole, sync each one, clear the flag, then sync the configuration. I'll test this by stopping at operation k for increasing k until a run finishes, and recording the flag as stored at each stop. The last write and last sync of each of the three files must come before the first stop that sees the flag cleared. The configuration's sync must come at or after that point, and from there on the flag must read 0.

A fixed ordering alone doesn't cover failures that return errors rather than crash, so I'll also sweep every FileFault with handles_failures set, one parameterised test per fault so they run side by side. After each faulted run, if the flag is already cleared the index must already be the fully repaired one. Then a fresh start must return 0 and leave the expected index and reference list, a cleared flag, and no leftover temporaries. I'll also expect more than ten steps, so the sweep actually reaches the repair.

Other pieces have to change as well. The fault-to-name mapping for test names belongs in one shared helper, FileFaultTestName, instead of a switch copied into each suite. The compile fault sweep now reruns with "NODELIST /U 2:250", which skips nets already stored as compiled, so that it shows whether a net was recorded as compiled before its files reached the disk. The balance-setting and index-poking helpers move into the shared compile testing code. Storing the compiled net's number and flag should be a single write of its configuration record.